The payment and deposit documents each carry their own copy of the same steps for the stored records a document was shown. They refuse on records already gone, lock the rest, reread each one, and refuse with a "has been deleted/changed/deposited meanwhile" message. The copies can drift apart. The record-locking helper should do this once, and each document should keep only its own test of what changed.

Today TPaymentDocument::lockAppliedReceipts and TDepositDocument::lockTickedPayments each define a local struct holding a number, a Currency and a record number. Each one shows the "deleted" message when a missing number was found. It then calls want for every record and lockAll, and afterwards uses TRecordLocks::reread with a numberText comparison to spot deletion. Only the final test differs. Receipts compare BALANCE, and this is skipped on a reversal. Payments check DEPOSITED or POSTREF and then AMOUNT minus TOTALPAID. I'll put the shared sequence into a TRecordLocks member that takes the table, the engine, the number field name, the "What" label, the shown records, the already-missing number and an optional check. The check is a std::function returning "changed", "deposited" or nullptr, so the per-document rules stay with their documents.

An empty check means lock only. That covers the reversal case, where a delete gives back whatever the receipts hold now. Deletion is still detected inside the helper before the check is called, so the check can assume the record stands. The header needs <functional> and Currency. A test should cover four cases for both documents: a missing number refused before any lock, a failed lock, a record deleted after it was shown, and each changed or deposited case with its message text.